Filling a fresh workstation runs the bulk write group's savepoint, rollback and release statements once for every item it fills. Each time they are handed to the engine as raw text, which adds cost per item to a process that is already slow. These three statements should be prepared once and reused, like the file's other queries.

Today bulkWrite wraps each write in its own savepoint so that a failing write is undone alone. It does this by passing "SAVEPOINT bulk_write", "ROLLBACK TO bulk_write" and "RELEASE bulk_write" to m_db.exec as plain text on every call. The store file already keeps a table of fixed query texts. There is a StoreQuery enum, kStoreQueryCount and kStoreQueries, checked by storeQueriesInOrder, and use(query) hands back a prepared statement. The clean fix is to add three entries to that enum and their texts to the table, so bulkWrite can run them through use. That is better than keeping a separate prepared cache inside bulkWrite.

The entries go after StrayProperties. kStoreQueryCount must then be derived from the new last entry, EndBulkWrite, or the order check and table size drift. The behaviour has to stay the same. The undo's error is still ignored in favour of the write's own error, and a failed release still drops m_bulk. A test should cover two things: a failing write inside a group is rolled back alone, and the ordering check still holds.